The screen-capture helper used to time what appears on the screen sits under the e2e tests, in the test namespace. The benchmarks depend on it too, and the bench support code keeps its own copy of the monotonic clock. The capture code should belong to the bench support code, with one clock that both benchmarks and e2e tests share, so they stop pulling test internals.

Right now this benchmark includes "e2e/ScreenCapture.h" and takes MonotonicMs, ScreenCapture, ScreenFrame and ThumbnailDifference from ruvo::test. The other benchmarks do the same, and they also pull helpers such as Median from ruvo::bench. BenchSupport declares and defines its own MonotonicMs with CLOCK_MONOTONIC, separate from the capture code's clock. So a bench binary gets timing from two places and depends on the e2e tree. The cleaner shape is to move the capture source out of e2e and into the ruvo::bench namespace. BenchSupport.h then includes it for MonotonicMs instead of declaring a duplicate, and the copy in BenchSupport's source goes away. I considered keeping it in test and re-exporting it through bench, but that leaves the dependency running the wrong way.

In this file the only edits are the include path, the using declarations and the two fully qualified ThumbnailDifference calls. ClickToNewLook's logic, kNewLook and the RUVO_BENCH_DETAIL dump stay as they are. The e2e test that uses the capture code needs a plain include plus using declarations for bench types inside ruvo::test. The build rules probably need updating so that bench and e2e targets both see the moved file. Timings should read the same after the move, so a build of all targets is the main check.